Reading the player's files gives results in several different shapes. There is one result type for raw bytes and another for decoded text, and the list and settings loaders report errors through out-parameters. Warnings are printed through plain qWarning with a hand-written "zorvan:" prefix, so they can't be filtered or silenced by area. What's wanted is one consistent read result across all readers, and warnings that belong to named logging categories, so callers are simpler and logs can be controlled.

Today readFile returns a FileRead, which carries the status, the bytes and an error, and readTextFile returns a TextRead, which has the same shape but holds text. The session loaders pass a QString pointer for the error and return an optional or a plain value. I'm collapsing FileRead and TextRead into one template, ReadResult<T>, that holds the status, the value and the error. This store's load() then reads file.value where it used to read file.bytes. The Missing path still returns an empty QJsonObject, an unread file still gives nullopt, and a document that isn't an object still gives nullopt.

I'm choosing a template over another hand-written struct per type because settings, lists and playlists would each otherwise need their own near-identical struct. For logging, I'm replacing qWarning with qCWarning on a category, "zorvan.associations". The category name now carries the prefix, so the "zorvan:" text goes from the message. I'm declaring the category in an anonymous namespace in each file, and the desktop entry file declares the same one. Whether the identical name in two translation units links cleanly still needs a check. A test should pin down that a missing file loads as an empty object, and that an unreadable file or non-object JSON gives nullopt.